The label naming the briscola trump suit above the stock is too narrow and does not sit centred on the stock, so its text can look cramped or clipped. It should be wider and centred over the stock. Separately, the trump test has a leftover debugging hook that writes images to disk whenever an environment variable is set. It should simply check the trump's visibility and the suit label.

In the form's constructor, EtichettaBriscola gets its geometry from PosizioneMazzo: x minus 4, y plus 84, 128 wide, 24 high. It is centre-aligned, with a bold 10-point font. At 128 pixels a longer suit name probably gets cut, and the label is not centred on the stock. I will widen it to 160 and move its left edge to x minus 31. That moves its centre from where it was before (x+60 becomes x+49), since the old layout seems off by about that much. Doing it this way, rather than shrinking the font or letting the label grow with its text, keeps the design and keeps the text on one line.

The test for "BriscolaTrumpShowsItsWholeFaceAboveTheStock…" still grabs the stock area and compares it pixel by pixel with Image40->Mostrata(). It also has a getenv("CARTOVIA_DUMP") branch that saves trump.png, vista.png and briscola.png. That was only for inspecting the layout by eye, and it lets a test write files to disk. I will remove it. The assertions stay as they are: the size must match, the face must be fully visible, and the suit label must be readable. The test should keep enforcing that nothing covers the trump card.